There is no way to get a calibration certificate for a board from the command line today. A run leaves its report, but a lab that hands a PDF certificate to a customer must build one by hand, and there is no way to record the ambient conditions a certificate should state. I want `--certificate REPORT.json [--out FILE.pdf]` to produce an A4 PDF/A-1b certificate from a stored report. Older reports should still work, with their uncertainties shown as not stated. I also want `--ambient TEXT` on an evaluation so the conditions appear on its certificate. The help text should describe both.

parseOptions registers every option with QCommandLineParser. It refuses any option given more than once, with "--X given more than once". It then looks for a mode in a table that pairs each mode-starting option with the companions it accepts. --serve, for example, accepts only --results and --serve-token-file. Once a mode is found, a chain of early returns fills Options for it. Options that belong to one mode are refused elsewhere with a "goes with" message, as --serve-token-file is. Nothing in this chain knows about certificates or ambient conditions.

Making a certificate from a stored report needs no port, plan or store. It is a one-shot action like --sync or --serve, so it should be its own mode and not a flag on --history or --rescore. I add a --certificate entry to the mode table whose only companion is --out. That way the existing table logic probably refuses any other option given with it, which I still want to confirm. --evaluate and --rescore will write NAME.pdf beside their reports themselves, and the rescore side already calls certificate::writeCertificate. The standalone mode is therefore for reports that already exist, including ones written before uncertainties were stored.

The certificate branch goes right after the --serve handling. It copies the report path into o.certificate and --out into o.certificateOut, and returns. An empty value, as from `--certificate ""`, is refused with a hint that shows the form. An empty --out is simply left empty: runCertificate then derives the report's NAME.pdf by stripping ".json". Right after that branch I refuse --out in every other case with "--out goes with --certificate". That keeps a stray --out from being silently ignored by some other mode. --ambient, --certificate and --out all join the single-value duplicate check.

--ambient describes the conditions of a measured run, so it only makes sense with --evaluate. I cannot test for that near the top, because o.evaluate is decided further down, after the plan-file handling for --evaluate. The check goes at the end, beside --bench: refuse with "--ambient goes with --evaluate" when evaluate is not set, and otherwise store the trimmed text. I do not refuse an empty ambient. The GUI's Ambient field is optional too, and an empty value probably just leaves the line off the certificate, though certificate.h still needs a look to be sure. Because the certificate mode returns early, --ambient given with --certificate never reaches this test. It depends on the mode table refusing it, and I will check that it does.

Elsewhere, the Options struct gains ambient, certificate and certificateOut. The entry point that dispatches on Options needs a branch calling runCertificate when o.certificate is set, and I still need to look at how it chooses modes. The evaluation path has to pass ambient into RunRequest, as the GUI dialog does with run.ambient. The help text gets the --ambient line under evaluation and the --certificate entry under the results database section. That entry says FILE defaults to NAME.pdf and that --evaluate and --rescore write the PDF themselves.

Parser tests should pin down the following. `--certificate r.json` gives certificate "r.json" and an empty certificateOut. Adding `--out x.pdf` fills certificateOut. An empty --certificate is refused. --out alone, or with --evaluate, gets the "--out goes with --certificate" message. --ambient without --evaluate is refused, and with it the value arrives trimmed. Each of the three options given twice is refused. A further test should run runCertificate on a stored report and check that the file it writes starts with "%PDF-".